The driver's live figures can only be read as plain text lines under the diagnostics endpoint, so Prometheus cannot scrape them. We want the same endpoint to also serve "/metrics" in the Prometheus text format. It should cover the driver's gateway, device and poll figures and the framework's link, stream and publishing figures, so operators can graph and alert on them.

The diagnostics server header currently describes an index, threads, the vars figures and a CPU profile. Its constructor takes only an address and a `vars` callback that renders "/debug/pprof/vars". Nothing there produces a scrape format. I mean to give the constructor a second callback, `metrics`, that renders the body of "/metrics". It defaults to nullptr so existing callers still compile. The server then answers with an empty body when no callback is given, and I add the route to the index text. I'm keeping the server ignorant of any metric families and handing it only a string-producing function, the same way `vars` works, rather than having it pull figures from the driver itself.

The framework side assembles the body from a driver hook plus link and publisher figures. The endpoint can already be serving before those exist, so that hook and those pointers need a lock or atomics. A test should pin down that "/metrics" answers with the metrics content type, is empty without a callback, and that the index lists it.